The main window class carries every run-control handler itself: run/trace, stop, reset, step back, step back over call and run back. That makes it large and hard to test in isolation. Run control should live in its own focused unit that the window exposes. The side-panel tests should reach run control through that unit, and their behaviour should stay the same.

Right now the side-panel tests call StepBackClick, ResetClick, StopClick and RunOrTraceClick directly on TMainWindow. I'm moving those handlers out into a run-commands object that the window owns and exposes through RunCommands(). The menu wiring gets the same treatment: RunItem, StopItem, the back buttons and the other run items connect to that object and not to the window. That follows the pattern already used for file commands. The menu connections and the other tests (main window, history, run commands, bench) get the same redirection. I won't keep forwarding stubs on TMainWindow, because they would only keep the window's surface large.

The behaviour has to stay identical. After a step, StepBackClick still brings the stack to one row and ResetClick clears it. In the live-refresh test, StopClick from a timer still ends the nested run loop that RunOrTraceClick started. I also need to check that the side-panel tests include the new header, and that the existing assertions still pass unchanged. No new assertions are needed, since this is a pure relocation.